When a slab input is out of range, the tool shows the "too large/too small" message before it writes the corrected value into the field. The thickness, mesh size and bar sizes should be corrected first and their messages shown after. A thickness over the limit should therefore trigger the field's own warning about the value written back before the "too thick" message. The low concrete strength case should keep its current order, message first.

Right now readThickness, readMeshSize and readBarSizes each call say() with their message before they call out_.diagnostics.correct(). So the recorded events are message, correction, and then the closing message. When replaySlabDiagnostics replays a thickness of 31, the "ความหนาของพื้นมากเกินไป" message comes first. Only then does writing 30 back run the field's rule, which warns "เตือนพื้นหนาเกินกว่ามาตรฐาน" because 30 is still above 20. The order I want puts the correction first, so the field rule's warning leads. In readMeshSize I'll store which message applies, set the mesh field and copy the value into the four bar fields, and only then say it. For thickness, stop() can carry the message after the correction. The fc' low case stays message-then-correction.

Tests need updating to match. The replay test should expect the warning title first, then "too thick", then the closing message, and the field should still read "30". The CLI case for t 31 becomes 3, 4, closing. The design test should check the per-case event order for each reset, and the low fc' case should still have its message before its correction.